The Paeth predictor exists in two places: a private helper in the encoder file and a hand-inlined copy inside the decoder's Unfilter. The two copies could drift apart and give mismatched filtering between encoding and decoding. I want one shared definition that both sides use.

Right now this file keeps a static PaethPredictor in its anonymous namespace. It computes pa, pb and pc with std::abs and picks a, then b, then c, with ties broken in that order. That is the only reason the file includes <cstdlib>. The decoder's Unfilter case 4 repeats the same arithmetic inline, using an intermediate predictor variable for the b/c choice. The two copies match today, but nothing keeps them matching. A tie-breaking slip in either one would make encoder and decoder disagree on Paeth rows without any error.

I'm moving the predictor into a shared header, host/png_filter.h, and including it from both files. I'm deleting the local copy here and the <cstdlib> include that went with it. Unfilter's loop will call PaethPredictor(row[i - Step], prior[i], prior[i - Step]). I still need to check that the shared version keeps the same signature and the same a-before-b-before-c tie order. The encoder's SSE2 path probably needs a look too, to confirm it doesn't rely on anything else that is being removed. A test should round-trip images with Paeth-filtered rows, including ties and the first-pixel bytes where a and c are zero, and confirm the decoded bytes are identical to the input.